The run summary reports each outage on its own line but gives no single figure for the total time spent away. A total in milliseconds should appear in the report whenever the connection came back. This saves readers from adding up the outages by hand, and the test should check that the total agrees with the individual outages.

The test currently parses the JSON summary and compares the number of "outages" against the lengths given in `away`. It checks each "outage_N" line: field 5 must be within tolerance of its expected length, and field 7 counts frames given up. It also checks the no_reply/tx_errors count and whether "last_rx_packets" is present. Nothing checks an aggregate duration, so a summary total could drift from the per-outage lengths without the test noticing. The reporting side, which is elsewhere and still needs a look, has to emit a total "outage_ms".

I will add up the reported lengths (field 5) inside the existing loop, rather than the expected lengths. That way the assertion tests whether the summary is internally consistent, and it is not affected by the 150 ms timing tolerance. The comparison allows a difference under 1 to absorb rounding. When `away` ends with "never", the last outage has no end, so the total is probably not meaningful there, and the check is skipped in that case.